This file and several others no longer match the project's current formatting rules. Headers are out of alphabetical order, trivial switch cases are spread over two lines, and long statements wrap at a narrower width than the formatter now uses. Running the formatter therefore produces a noisy, unrelated diff, and any format check fails. I want the whole tree brought into line with the current formatter output, with no change in behaviour. That way future diffs show only real edits and a format check can be enforced cleanly.

In this file the lens calibration resolver builds a profile from lensfun data. `RescaleDistortionTerms` switches on the distortion model and has a bare `default: break;` split across two lines. `ResolveProfile` computes `distortion_model_known` and `apply_projection` in expressions that break at the old, narrower width, and `target_projection` on a single over-long line. `BindImageExtent` passes nine arguments to `AutomaticScale` across three lines. The standard includes list `<iterator>` before `<cmath>`. None of this is wrong, but the formatter now lays it out differently. It sorts includes, keeps short case labels on one line and wraps at a wider column. So each of these spots differs from what the formatter produces.

The fix is to run the formatter over this file and accept its output. I won't hand-edit or add local format-off markers, because the point is that tool output and source agree everywhere. The same pass touches the sibling lensfun code: `CentreSlope`'s cases go onto single lines and the ternary alignment in `LensfunLens` is adjusted. It also touches unrelated files: the Faldera network and profiler, the platform descriptor listing, the tile policy helper, test helpers using `FilesIn`, the digest code and the OpenCL crop check. There, long lines are rewrapped or shorter lines are rejoined. Doing it all at once avoids a trickle of formatting noise mixed into later functional work.

I need to confirm the edits are purely whitespace and ordering. Swapping `<cmath>` and `<iterator>` is harmless, since standard headers don't depend on include order. The rewrapped boolean expressions keep the same operands and operators in the same order. `distortion_model_known` still requires `has_distortion` and a model between `LF_DIST_MODEL_POLY3` and `LF_DIST_MODEL_PTLENS`. `apply_projection` still needs no geometric warp, `settings.projection`, a nonzero target and a target that differs from the lens projection. The `AutomaticScale` arguments stay in the same order. Collapsing `default: break;` doesn't change control flow.

No new test is warranted, since behaviour is unchanged. The existing lens calibration and other unit tests should pass untouched. The meaningful check is that the formatter, run again over the tree, reports no further changes. The project can probably enforce that going forward.